The magnifier, which enlarges the screen around the pointer, needs fixed rules for where its window goes and which part of the screen it shows. It must stay on screen near the edges and avoid covering the pointer. Those rules should be testable without a real screen.

This header already declares pure placement rules for the other aids, such as displayPosition for the read-out window, each paired with tests. The form code for the magnifier (SetZoomerPos, RefreshZoomer) needs two more. One places the window from the pointer, the window's frame size and the screen width. The other gives the screen rectangle to read from the pointer and the client size. Declaring them here beside displayPosition, rather than working the numbers out inside the form, keeps the arithmetic testable without capturing anything. SetZoomerPos and RefreshZoomer then just call them.

For placement, the window is normally centred sideways on the pointer and sits 80 pixels above it. Near the left edge, meaning the pointer's x is less than the window's width, the window is flush left. When x is greater than the screen width minus the window's width, it is flush right. If the top would be negative, the window goes 80 pixels below the pointer instead; a top of exactly 0 still counts as room above.

The source rectangle reaches a quarter of the client size out from the pointer on each side, so odd sizes round down: 390×215 gives 194×106. Near a corner the rectangle may run off the screen. The capture code probably fills that part white.

The tests should pin the 389/390 boundary on the left, the 1530/1531 switch to flush right, room exactly above, the move below the pointer, and the off-screen source at the origin.